Several of our GUI and database test files each carry their own private copy of the same small helpers: finding a named control on a form and aborting if it is missing, running a statement on a connection, and reading column V of a query's first row. The copies have drifted. The same job goes by different names in different files, and one file handles an empty result differently from the others. Each test file should use one shared set of these helpers, so that a fix or change to them lands once and every file behaves the same way.

The two-clients test file defines three helpers in its anonymous namespace. The first is a `child<T>` template that calls `findChild` by name and calls `qFatal` when the control is missing. The second is `exec`, which builds a `DbQuery`, adds the SQL and calls `execSQL`. The third is `value`, which opens a query and returns field "V" as a string, or an empty `QString` when the result has no rows. The other test files I'm touching carry near-identical copies. One calls the statement runner `execIn` and the reader `scalar`. Another has `exec`, `scalar` and `child` together. A third has `exec` and `child`. Those `scalar` copies read field "V" without first checking for an empty result.

The real problem is duplication, and it has already produced two things. One is naming drift: `value`, `scalar`, `exec` and `execIn` all exist for the same two jobs. The other is a behaviour difference on empty results. So I want one definition of each helper in a shared test header and every file using it. `WindowTest.h` is the natural home, because at least one of these files already includes it for its modal-window helpers. I'll include it here and drop the local copies. The shared definitions themselves live outside this file, so I still need to confirm that they are placed in that header, or in something it pulls in, and that the signatures match: `child<T>(QWidget*, const char*)`, `exec(DbConnection&, const QString&)` and `scalar(DbConnection&, const QString&)`.

I'm settling on `scalar` as the single name rather than keeping `value`. More files already use `scalar`, and `value` is a generic word that is easy to shadow or confuse with a local variable. In this file that means renaming the call sites in `otherPcChangedIt`, `caseEntryKeepsWhatWasTyped`, `patientSaveWaitsForTheOtherPc`, `currentVersions100` and `newCaseWaitsForTheOtherPcsCase`. The backup test file's `execIn` calls become `exec` for the same reason.

The empty-result difference is the edge case that matters. The local `value` returned an empty string when no row came back. I need to check whether the shared `scalar` does the same, or whether it reads field "V" directly the way the other copies did. Most queries here always return exactly one row. Both `STRING_AGG` and `COUNT(*)` are aggregates without GROUP BY. The `RIYU` lookup targets KNO 1, which the fixture creates. `row.check` in `otherPcChangedIt` comes from a data table, though. If any of its rows selects a case or record that has been deleted, an empty result is possible, and the shared helper has to handle it. I lean towards giving the shared `scalar` the empty-result guard, because it costs nothing for callers that always get a row.

Placing `child` in a header also needs a little care. If the shared copies sit in an anonymous namespace in the header, each translation unit gets its own, which is fine. If any test file keeps a stray local `child`, `exec` or `scalar` in its own anonymous namespace, the file fails to compile with a redefinition, so I have to remove every local copy in the same pass. Wrappers such as the backup file's `edit` keep working unchanged on top of the shared `child`.

No new test is needed for a refactor like this. What pins it down is that every affected test suite still compiles and passes with identical assertions. For this file that includes the other-PC warning dialog checks and the stored values read back through the second connection. If I add the empty-result guard to `scalar`, a small check that a query returning no rows yields an empty string would lock in the behaviour this file used to rely on.